The word-keeping label repaints its text slowly. Every paint event lays out and shapes each visible line again, even when neither the text nor the width has changed. Repaints from scrolling, hovering or partial exposure should reuse that work and stay cheap, and the output should look the same as it does now.

Right now paintEvent walks the cached Layout for the width and skips lines outside the exposed rect. It stops once a line would go past inSight. For each line it draws, it sets the line's font and calls drawText at the top plus the font's ascent. The lines, fonts and tops are already cached per width in layoutFor, but drawText shapes the string again on every paint. That is where the cost comes from. I'll give Layout a QStaticText for each line, built next to tops in the same loop. I set it to PlainText so a line that looks like markup is not read as rich text. QStaticText is shaped on its first draw and then reused. It also places text by its top-left corner, so the ascent offset goes away.

Since layouts_ is already per width and already rebuilt when the text or font changes, the static texts are dropped along with it. I still need to check that the cache really is cleared in those cases. I keep setFont before each drawStaticText, because the font is taken at the first draw. Drawing at the line's top should match the old baseline placement, and a test should check that. A test should also check that text containing something like "<b>" shows up literally.